The circuit layer still uses its own closed gate enumeration and its own error type. Every reader, writer, the picture renderer and the program builder spell gates as fixed members such as Gate::tick or Gate::cx. They report bad input through a circuit-only exception. As a result, gates can only be added by editing that enumeration, and callers must catch a separate error type that the engine does not share. The builder and the code around it should instead identify gates through the shared gate table, by name. Bad input should be reported with the engine's common invalid-input error, so that one catch handles all of it.

Today ProgramBuilder takes a Gate enum value in push and add. It looks up the kind through info(gate) and hard-codes Gate::tick when it opens a condition. It throws CircuitError in two places: when lookback is asked for a record index that is not below num_measurements or lies farther back than max_lookback, and when push would take the target count past what a uint32 holds. Instruction in the program header defaults to Gate::tick and pulls in instruction_set.h. The OpenQASM reader and writer and the picture labeller all depend on the same enum members.

I am moving everything to GateId, taken from gates/gate_table.h. The builder's signatures take GateId, the kind comes from gate_of(gate).kind, and the condition marker is gate_named("TICK"). The writer's tables become arrays of gate_named(...) entries, so gate_named presumably has to be usable in a constant expression; I need to confirm that. Equality between GateIds has to keep working, because the reader's pending_.gate comparisons and the picture's label lookup rely on it. Both errors become engine::InvalidInput, which comes from ../engine/base.h. The message texts, including the "line N:" prefixes and the 2^32 target wording, stay word for word the same, since tests and users may match on them. I keep throwing each error at the same point rather than adding a translation layer, because a wrapper would keep the split I want gone.

Any remaining catch sites for CircuitError need a look, as do any other users of info() or Gate. Tests should check three things. An out-of-reach lookback raises InvalidInput with the same message. A condition block records a TICK instruction of kind condition. Each gate name given to gate_named maps to a gate whose kind matches what the old enum gave.